When several programs write to the same file and each takes its exclusive lock, a program that arrives while the lock is held often times out with "the file is locked by another program", even though the lock is released many times during its wait. Writers that hold the lock in a tight loop take it back before a waiter notices it is free, so the waiter keeps losing its turn. A waiter should get the lock promptly once it is released, and give up only when the lock really stays held for the whole allowed wait.

Today LockFile tries a non-blocking exclusive flock. On EWOULDBLOCK it sleeps and retries, starting at 1 ms and doubling the pause up to 10 ms, until the QDeadlineTimer set to KLockWaitMs runs out. Whenever the holder releases and takes the lock again inside one of those sleeps, the waiter misses the chance. Against writers that never pause, it can miss every chance and then report a timeout. Shorter pauses would only narrow the window. The real fix is to let the kernel do the waiting, because a blocking flock is woken as soon as the lock is released.

A blocking flock cannot be given a timeout, and KLockWaitMs still has to hold. My plan is to keep the first non-blocking attempt, retrying it on EINTR. Any error other than EWOULDBLOCK goes straight out through SystemReason. If the lock is busy, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and start a detached std::thread that does a blocking LOCK_EX on the duplicate, retrying on EINTR. The caller waits on a condition_variable with wait_for(KLockWaitMs). Since the duplicate shares the same open file description, the lock the thread takes belongs to the caller's fd as well. So the thread can close its duplicate right after flock returns, and the lock stays with the caller. The state between the two is kept in a shared_ptr struct holding a mutex, a condition variable, a Finished flag and an Error. That way a detached thread that outlives a caller who gave up does not touch freed memory.

There is an edge case when the caller times out. The caller returns false and probably closes its fd, as the surrounding code presumably does. When the thread finally gets the lock, its duplicate is the last reference to that open file, so closing it drops the lock at once and does not strand it. I should check that every failure path in callers does close the fd. The timeout message stays the same. An error from the thread's flock is passed back through Error and SystemReason. QDeadlineTimer is no longer needed. The file now needs chrono, condition_variable and thread.

A test should start one process or thread that takes and releases the lock in a tight loop with no pauses. It should check that a second locker succeeds well within KLockWaitMs. Another test should hold the lock for longer than KLockWaitMs and check that the waiter fails with the "locked by another program" reason. After the holder releases, a fresh lock attempt should succeed, which shows the abandoned thread did not keep the lock.